Two test files each carry their own private copies of the same /proc helpers: reading a process's start time and its parent, telling whether it is alive, and the record pairing a pid with its start time. The copies have already begun to drift apart. The tests should share one definition so that fixes to this process-tracking logic reach every test at once.

In this file, StartOf, ParentOf, Known and Alive(const Known&) live in the anonymous namespace. Each function re-reads /proc/<pid>/stat, finds the last ')', and parses from there. The other test file has near-identical copies. Those copies differ from these in small ways: an Alive(pid_t) overload with an explicit empty-text check, and a comment on the field walk. Keeping the two sets in step by hand is how drift happens. Because Alive(const Known&) here checks the zombie state inline instead of calling a pid-based Alive, the two files already express the same test differently.

I'm moving the helpers into the vt namespace in the shared support header. They will be inline because it is a header, and it needs Fixture.h for ReadFile. The shared Alive(const Known&) will be built on an Alive(pid_t) that checks the process is there and not a zombie, then compares the start time. That keeps pid-reuse detection intact. In both test files I'll replace the local definitions with using-declarations, so call sites stay unchanged. Before relying on the header, I still need to check whether any other test defines these names in a way that would now clash. Existing tests exercise the behaviour, so they passing unchanged is the check. Nothing new needs pinning beyond a zombie and a reused pid both counting as not alive.